The thermometer certificate refuses to print far too often. Today it prints only when A and B were read from the connected thermometer. A panel loaded from the settings file a laboratory saved after a calibration is refused, whether on-line or off-line, and so is a panel with A typed over. The certificate should print the panel exactly as it is shown, whether read or loaded, on-line or off-line, with or without an access code. It should refuse only when A or B holds no number, or when A and B come from a recompute that has not been written to the thermometer since.

Right now the thermometer's certificate check refuses whenever A and B have not been read from the instrument. In checks::Check, after the template test, a non-empty abNotRead list yields Fault::ABNotRead, and the message "A and B have not been read from the thermometer" names the fields. That rule treats "not read" as "not trustworthy". But a file saved after a calibration is trustworthy. It is exactly what a laboratory wants printed when the thermometer is absent or the link is down. The rule blocks the common off-line case and helps nothing.

There are really two things that must never reach a certificate. The first is a coefficient that is not a number, such as an empty field. The second is an A and B the operator recomputed with th_btn_przelicz but never sent with th_btn_zapisz, because then the certificate would describe a thermometer that does not exist. So I am replacing the single abNotRead notion with two. ActionForm carries the coefficient fields, and each one goes through fmt::strToFloat; the first that fails gives Fault::NotANumber with that field's name. After that comes a recomputed list, which gives Fault::ABRecomputed joined with ", ". Checking numbers first means an empty A is reported as such even if a recompute is pending. The texts change to match: kom_th_ab gives way to kom_druk_liczba and kom_th_ab_przeliczone. Their section "komunikaty" already holds the other refusal texts, which probably sit in the language files and need the new keys there as well.

The panel side must keep the recomputed state. It becomes set on a recompute and cleared by a successful write, whose read-back then shows the same A, and by a load from file, which replaces the shown values. I still need to look at where ThermometerPanel builds the form today and where abNotRead was filled, so that I can put both clearing points in. Otherwise a recompute followed by a load would keep refusing wrongly. An alternative would be to compare the shown A and B against the last values read. The code seems to suggest that, but it is the very comparison that rejects loaded and off-line panels, so I am dropping it.

The existing ThermometerChecks case "A typed over, not what the thermometer holds" no longer describes a refusal. I will turn it into "A emptied", which expects PrintedNotANumber with labWspA alone and restores A to "1" afterwards.

The new test should pin down the whole matrix against a real print. Each case gets its own harness and a temporary directory set in TEVRALUX_PRINT_TO_PDF. The harness copies both report templates and writes a _Q00123.dat through thermo::SettingsFileLines. It attaches the simulated thermometer, lets it identify, and opens the settings panel with the service code. The cases are: as read; loaded on-line, with and without an access code; loaded after the port vanishes and the link drops; recomputed to "1.01694918" and not written; recomputed and written, then read back; recomputed then loaded; and the read with no access code, where A comes up empty.

Printed cases must leave no message and exactly Q00123.pdf in the directory. Refused ones must show exactly the refusal text followed by the trimmed labels from panThermoUstawienia, and leave the directory empty. Each case also has to unset the environment variable and detach the simulator, so that no state leaks into the next iteration.